Tests in this player suite learn that a chat line is done by counting announcements, or by sending ".mp3s?" after it and waiting for that answer. Both are fragile and can cut answers short. Tests should instead wait until everything said has been fully handled, then compare every answer.

This file still uses the old helpers. In the loop it calls said(world, ".r", 1), which returns as soon as one announcement has appeared. In the ".p caf" test it calls waitForAnnouncements(world, 2). Both depend on knowing ahead of time how many messages will come out. If an answer is slower or longer than expected, the test reads a partial result, or lingers while later lines still arrive. The shared header is dropping said and waitForAnnouncements. answerTo is being rebuilt on world.waitUntilHandled(), so it no longer depends on the ".mp3s?" sentinel, so this file has to move to the new calls.

For ".r" I switch to answerTo(world, ".r"). It clears lines, says the line and returns every announcement once handling is done. The check then pins down exactly one "playing" line for the chosen file. It does not just accept one line while more may follow. For the button click followed by ".p caf", I wait with world.waitUntilHandled() and keep the comparison against two identical "playing" lines, because the click and the chat line each announce once.